When a stream event record left over from an earlier stream on the same channel reaches the stream handler, its recorded head index can lie beyond what the channel's current stream buffer actually holds. The handler should then deliver nothing from that record and cut no bytes past the real head. The new stream's own frames, including any already queued, must still reach the owner whole and in order.

A stream event record carries a tcpResId, a streamBufPtr and an effectiveHdIdx, and the handler probably cuts frames from the buffer up to that head. When a channel is reused, a record queued by the old stream can still be sitting in the ring. Its effectiveHdIdx reflects how far the old stream had written, while the buffer now holds only what the new stream enqueued. If the handler trusts that stale head, it can read past the real data and hand the owner garbage or a truncated frame. The record should not be dropped just because it is stale, though. What needs a closer look is how the handler compares the record's head to the head the buffer reports now. It should cut only up to the smaller of the two, or nothing when the record's head runs ahead of the buffer. In the stale case nothing should be consumed, and the data stays for the next real event.

A test should set this up directly. Add the stream, drain the owner, then enqueue a three-byte frame and keep the head that enqueue returns. Push a record with the same tcpResId and streamBufPtr, but with effectiveHdIdx set to head plus 500. After one pass the owner should receive nothing (take returns MSG_UNKNOWN), and availEntry should still equal the first frame's size. Then receive a second frame and pass again. Both frames should arrive as MSG_DATA in order with exact contents, which shows that nothing was lost or misaligned.